The case in force is spread over several owners today. The input form keeps the prepared case, the last run and whether that run completed. The main window keeps the design data, the project information and the rest, and it listens to every input box separately to notice edits. Each owner can fall out of step with the others, and every window that shows a run has to be told by hand when a run starts. We want a single place that holds the case and its runs, so the form, the main window and the run windows all follow one source. The form's behaviour has to stay the same.

Right now InputForm owns `prepared_`, `done_`, `completed_` and `completedTexts_`. In `calculate()` it clears `completed_`, copies the boxes into `prepared_.typed.texts`, resets `done_` so the old grids are freed before the new ones are sized, and runs `RunCase`. After that it sets `completed_` and `completedTexts_` and writes the result file. `SetCase` swaps out the whole prepared case, texts included. Each box's `textChanged` calls `ShowInputFlags` directly. MainWindow holds its own design and project copies and reacts to the same boxes through `InputsEdited`. It also clears its windows in `RunStarted`. That makes two owners for one case, kept in step by hand.

I'm moving that state into a CaseSession object. It holds what is typed, the prepared case, the project, the operating cases, the last run, and the texts of the last completed run. It emits `caseChanged` when any of those change. MainWindow creates the session and passes it to InputForm. A form constructed without one creates its own, parented to itself, so existing callers and tests that build a bare form still work. The constructor loads the session's texts into the boxes with `SetInputs`. Every box edit writes `ReadInputs()` back through `SetTexts`, and `ShowInputFlags` hangs off `caseChanged` instead of off the boxes. That way the flags also update when something other than typing changes the case, for example new extras arriving.

I keep the form's accessors (`Run`, `CompletedRun`, `CompletedInputs`, `ModelExtrasInForce`) and make them read from the session. The main window, the report and the tests keep their calls unchanged. The other route would be for MainWindow to reach into the form's fields, but that would leave the form as the owner and the main window's design and project copies would still drift. Putting everything in the session lets `Design()` and `Project()` in MainWindow read from the session too.

`SetCase` needs care. Its contract is that the pump event, the area table, the model and the design data go into force while the boxes, the title and the notes stay. So I take the incoming typed case, overwrite its texts, title and notes with the session's current values, and re-prepare it with `PrepareCase`. Project and operating cases pass through unchanged. The comment in the header has to say that the boxes no longer get replaced. In `calculate()` the clearing and the grid reset move into `session_->Calculate(observers)`. Error handling still reads `LastRun().error`, and I need to confirm that Calculate marks the run incomplete before it starts. The result-file writing that `calculate()` and `saveResultFile()` both duplicated becomes one `WriteResult()`. `saveResultFile` now guards on `CompletedRun()` rather than the old flag. `ResultsTable` edits the output steps through `session_->RunState()`, which has to be the mutable run; I need to check the session exposes that.

Other places change too. MainWindow drops `RunStarted`, which means hiding or detaching its windows has to happen through the session's signals. I should check that the history, envelope and plot windows really follow the session on their own. `DesignStatusItems` can take the prepared case and use its already-read design and flags, since the session prepares the case once. The case-file reader then no longer needs to call `ReadModelExtras` just to reject an unusable table. I should probably confirm the open path still reports that error somewhere, most likely in preparation.

Edge cases: the constructor's own `SetInputs` fires `textChanged` before the connection exists, so it won't echo back into the session. Later `SetInputs` calls will write each box separately and emit once per box, and I should check that this doesn't recompute too much. A failed Calculate must leave `CompletedRun()` null and output commands disabled.

Tests should cover the following. A form without a session works as before. Typing into a box updates `session.Typed().texts` and refreshes the flags. `SetCase` keeps the typed texts, title and notes while putting the new extras in force, which shows up as the greyed boxes. A failed run clears `CompletedRun`. `CompletedInputs` is the texts from the last successful run. `saveResultFile` does nothing before any run has completed.